Some statements in the histogram drawing test run past the project's line-length limit. These are the `white` and `tinted` pixel lambdas and the `QVERIFY2` check for curve pixels in the clipped band. Wrap them to the usual formatting so the test reads consistently and passes the formatter check. The test's behaviour must not change.

The test paints the histogram with `info.DrawHistogram` onto a surface and then walks every pixel. In the bottom band of height `CViewInfo::kClippedBand` it counts near-white pixels as letters and asserts that nothing is tinted. Above the band it asserts that nothing is white and counts tinted pixels as curve. Three statements are written as single long lines: the `white` lambda, the `tinted` lambda that compares max minus min of the channels against 60, and the band's `QVERIFY2`. The need here is purely one of layout. These lines probably exceed the column limit the formatter enforces.

I wrap them the way clang-format would. Each lambda body goes on its own line. The subtraction in `tinted` breaks at the operators while keeping `- ... > 60`, so precedence and meaning stay identical. The one-line `if (band) QVERIFY2(...)` becomes an unbraced `if` with the macro on the following lines, and the existing `else` still attaches to it. No logic, thresholds or messages change, and no new test is needed. The existing assertions should behave exactly as before.